The code base does not build cleanly on every compiler we target. Some test assertions sit under unbraced conditionals and draw warnings, and some sources rely on C++ ranges views that a toolchain may lack. It should compile warning-free without changing behaviour.

In the merged-records screenshot test, the check on the third face is a bare `if (faces > 2) EXPECT_EQ(...) << "beyond the records";`. Google Test assertion macros probably expand into their own if/else construct, so a compiler can flag an ambiguous else. The fixture that deletes leftover files has the same pattern with `ASSERT_TRUE` under an unbraced `if` inside a `for`. I add braces rather than silencing the warning. I also keep the condition and the streamed message as they are, rather than folding the check into a single boolean assertion that would report less on failure.

The other sources use `std::views::reverse`. I replace it with reverse iterators and drop `<ranges>`. For the designer list, each walk currently copies `designers_` because a designer may register or remove designers while it is asked. I keep that guarantee by moving it into a small private helper that returns a reversed copy, so newest-first order and the copy both stay. Behaviour should be identical. The existing tests should still pass, and the third-face check should still run only when `faces > 2`.